The main window's scripts and its tests reach each control by asking the window for it by name and type at the moment of use. A misspelled name or a wrong type is only caught when that line runs, and each lookup repeats a search. I want the controls the scripts use to be reachable as typed members of the window, found once while the window is built, with a loud failure there if one is missing. The check-window tests must move off the old per-use lookup and keep testing exactly the same behaviour.

Today this test fixture goes through `window->control<T>(name)` everywhere. The `click`, `combo` and `setField` helpers take a name string and ask the window for a `QPushButton`, `QComboBox` or `QLineEdit` by that name. Several test bodies also fetch fixed controls directly: `cbx_1` when checking that the hidden-files option feeds into `lx`, and `rb_1`/`rb_2` when switching the chosen list. The window is moving to binding its controls once, at construction, into typed members with accessors such as `cbx_1()`, `rb_1()` and `rb_2()`. The by-name template is probably going away as a public entry point, so every call here has to be rewritten.

For the direct uses I switch to the accessors. `window->cbx_1()->setChecked(...)`, `window->rb_2()->click()` and `EXPECT_FALSE(window->rb_1()->isChecked())` say what they mean, and the compiler checks both the name and the type. That is the point of the refactor, and the main-window test now checks that each accessor returns the control whose objectName matches its name. The assertions stay as they are: `lx` is 16 with the box cleared and 55 with it set, and the two radio buttons still exclude each other.

The string-driven helpers are a different case. `click("cb_16")`, `click("cb_20")`, `combo("ddlb_1")` and `setField("sle_1", ...)` appear all through the file. Giving each one its own accessor call would touch far more lines and would not make the tests clearer, because naming the control is part of the test's vocabulary. One alternative is to keep a by-name lookup on the window just for tests. I would rather not keep a second lookup path in the production class when Qt already offers one. `QObject::findChild<T*>(name)` does the same lookup from outside, and because the window is a QWidget it needs nothing new from the window. So the helpers use `findChild<QPushButton*>`, `findChild<QComboBox*>` and `findChild<QLineEdit*>`.

There are edge cases with `findChild`. It returns null on a wrong name or a wrong type, so a typo in a test dereferences null and crashes instead of failing neatly. That was probably also true of the old lookup, and in a test that is tolerable. `findChild` also searches recursively, so it depends on the control names being unique among the window's descendants. The window names each control from its layout table, which probably keeps them unique, but I should check that no grid view or dialog child reuses a name like `cb_5`. `setField` still hands the found line edit to `window->setFieldText`, so text still goes through the window's own encoding path.

Other places must change at the same time. The copy-window fixture's `sle_1()`, `sle_2()` and `copy()` move to the accessors, and the main-window caption test does too. In the window itself, the constructor's busy indicator, the initial checked states, the exit button wiring and the `ddlb_3` connection all need to read from the bound members. The destructor also stops using `findChildren<grid::GridView*>()` and deletes a tracked list of views instead. That is in line with dropping run-time searches from the class, though it means every view has to be recorded when it is created.

The tests in this file should pin the same behaviour as before. The hidden-files option changes `lx` and what lands in `dw_1`. Choosing list two leaves removal and inversion acting on list one. Restore-folder acts only on the chosen list. Save-as writes the chosen or duplicate grid. The host should still receive no unexpected messages. The new safeguard, that each member really is the control of that name, belongs in the main-window test.